Two test files each carry their own copy of a fake mouse-pointer class that remembers the current pointer and every pointer set. Keep one shared recording fake that both use, so they cannot drift apart. One test starts at Default and the other at Custom.

In this test file, TestPointer implements PointerState. It keeps the current MousePointer, which starts at Default. Each SetPointer call updates it and appends to a history vector. The batch-run tests define a RecordingPointer that does exactly the same, except its initial pointer is Custom. The only difference is that starting value, so one shared fake in a support header is enough. It should take an optional starting pointer.

I'll put RecordingPointer under support and include it in both places. Here I alias TestPointer to it so the existing uses keep compiling without edits. The batch test constructs it with MousePointer::Custom to keep its old starting state. That means the shared class needs a constructor that takes the initial pointer, and its default must be MousePointer::Default so this file's tests still start where they did. I should check that pointer and history stay public members with the same names, because the tests read them directly. No new test is needed, since the existing assertions on the pointer history cover it.